The JWT server source has drifted from the project's formatting style. Some declarations, such as the signatures of DoValidateSignature and DoValidateClaims, are wrapped across more lines than they need. The "iat" claim check runs past the column limit. The sources should be brought back in line with the formatter so that later diffs stay readable and a format check passes. Behaviour must not change.

Right now DoValidateSignature splits aJWT and aHeader onto separate lines even though they fit together. DoValidateClaims wraps its two parameters when the whole signature fits on one line. Meanwhile the `check(checks.Issued, "iat", ...)` call with its lambda runs past the column limit, while the "nbf" and "exp" checks next to it are already wrapped. This all looks like hand edits that were never run through clang-format. Re-running the formatter with the project's settings, rather than hand-tuning each spot, keeps the output reproducible. The same pass also touches an event typedef in the header, a test helper's signature, and two OpenSSL call sites and a nested ternary in the signer code.

This is whitespace only. The tokens, the claim comparisons (`now + leeway < iat`, `< nbf`) and the parameter lists must stay exactly as they are. The one thing to watch is that wrapping never splits a string literal or moves a comment onto a different statement. No new test is needed. The existing JWT tests should still pass unchanged. A formatter check in dry-run mode is probably the most useful guard, to pin down that the files are now stable under the style.